Code that handles project folders and preview caches still calls the operating system directly, one spot at a time. Each spot repeats its own raw metadata calls and its own "missing means nothing there" errno checks. Every caller needs the same few jobs done well: list a folder, read metadata with or without following links, read, write and durably replace whole files, and remove files and folders. These jobs belong in the shared platform layer, and they should report failures with the same system error text everywhere. Tests on real files should pin that behaviour down.

Today the platform file layer only answers simple yes/no questions: is_file, is_directory and is_file_not_link. It also handles locks. Everything else is done by hand where it is needed. In the media access code, own_metadata wraps lstat and turns failure into common::last_os_error(). ready_thumbnail calls lstat inline and checks errno against ENOENT to tell "no thumbnail yet" apart from a real failure. Other places probably have the same patterns for listing folders, writing files and removing things. Those copies drift: they follow links or not, treat a missing path as an error or as an absence, and format errors in different ways.

I want these operations in the platform layer. The wrappers are status, link_status and status on an fd. link_status_if_present returns none only for ENOENT and keeps any other error, such as ENOTDIR. Then there is a folder listing with kinds, entry_kind, folder_has_entries, read_file_if_present with a Links choice, write_whole_file, replace_file_durably and the removal helpers. Callers such as real_cache_folder and ready_thumbnail switch to them, and the local own_metadata goes away, as do the fcntl and unistd includes. I should check the other call sites for the same hand-rolled code too.

The code already uses std::filesystem, so its directory iterator and status calls are an obvious alternative. I prefer thin POSIX wrappers for two reasons. First, every error must come back as the system's own text in the "(os error N)" form that common::last_os_error produces, and the existing error messages are built on that text. Second, names must come back as raw bytes, not converted. readdir also gives a d_type for free. Where it says DT_UNKNOWN, the entry is reported as Unknown and the caller asks entry_kind, which uses lstat so a link reports as a link.

There are several edge cases to get right. Listing leaves out "." and ".." and must tell the end of the listing apart from a read error by checking errno. folder_has_entries counts an error partway through as "has something", because the error may hide an entry. Pipes, sockets and devices fall under Other. A read with Links::Refuse must fail on a link rather than follow it. A whole write must never write through a link, and it must leave nothing half-written behind. A durable replace writes a temporary file in the same folder, syncs it, renames it over the target and flushes the folder. A failure before the rename must leave the target exactly as it was.

The tests should use a real temporary folder. The folder holds a file, a subfolder, a relative symlink, a FIFO made with mkfifo, and a file whose name is not valid UTF-8. For each listed entry, the kind the listing reports should match entry_kind; entries reported as Unknown fall back to entry_kind. The collected map should equal the expected kinds exactly. An empty subfolder should have no entries, and listing it should return zero entries. The exact error texts are "No such file or directory (os error 2)", "Not a directory (os error 20)", "Too many levels of symbolic links (os error 40)" and "Directory not empty (os error 39)".

For status, following the link should give the target's size of 5. link_status should see S_ISLNK, and status on an open fd should match the inode from the path. Whole-file tests check three things: a shorter write truncates the old content, writing through the link fails and leaves the target alone, and a replace whose temporary sits in a missing folder fails and keeps the old content. Removal tests check that removing a file twice succeeds, that a strict remove of a missing file fails, that a non-empty folder survives a remove attempt, and that a folder is not accepted as a file.